Responses on the line protocol should echo a request's id exactly as the client wrote it. Today the id is parsed and re-serialized, so a number like 1e2 or -0 changes form and an object id loses its key order and spacing. A client that matches answers to requests by comparing id text then fails to find its request.

Today parse_request_line fills a nlohmann::json id, and LineResponder stores that value and runs dump_json on it for every answer. The round trip through nlohmann::json is what loses the original form. Floats are re-printed in the library's own way. Objects probably lose their key order, since the default json type sorts keys, and their spacing is dropped. Keeping the id as its JSON text fixes this. So I add an overload of parse_request_line that also returns id_text, plus a raw_member_text helper that finds the text of the last top-level member named "id" in the object. Taking the last one matches duplicate-key handling, where the last value probably wins. The text is "null" when the line is not a JSON object or has no id.

LineResponder now stores a string and takes an IdText wrapper. The json constructor stays and dumps once, so callers that already hold a json still work. I also change handle_line so both the reject path and the dispatch path pass the text. Tests should pin down that ids such as 1e2, -0 and an object with unsorted keys and inner spaces come back byte-for-byte. They should check that a missing id and a non-object line both give null. They should check that a key named "id" nested inside args is not picked up, and that a duplicated top-level id echoes the last one.